When the pointer sits at a fractional position, as on a scaled screen or with a tablet, the canvas reports the wrong pixel. Past the middle of a pixel it picks the next one, and just left of the edge it shows 0 instead of -1. The reported pixel should always be the one actually under the pointer.

Right now PointOf takes event->position() and calls toPoint(), which rounds to the nearest integer. A pointer at 10.7, 20.6 therefore becomes pixel 11, 21. The pixel under the pointer is really 10, 20, because every point from 10.0 up to just below 11.0 lies inside pixel 10. Rounding also pulls small negatives such as -0.4 to 0, so a position just outside the left edge looks like it is on the canvas. Truncating with an int cast has the same fault for negatives. Flooring each coordinate before converting to int is the right mapping. I'll add cmath for std::floor.

The test helper SendMouse currently takes a QPoint, so it can't produce a fractional event. It needs to accept a QPointF. A test should move the pointer without buttons and read the coordinate the status bar shows in StatusText(1). It should cover a point inside a pixel, an exact integer, a small negative, and a value just under the next pixel boundary such as 249.99.